When someone saves edits in the catalogue editor, and another workstation has meanwhile deleted that designation's record, the save should not go through. The same applies if the other workstation deleted the record and handed it out again under a new code. At the moment nothing makes sure the record is still the one that was opened, so the edits can land on a deleted or reused record. The save should be refused, and the "Änderungen speichern" box should say why and name the table. Everything typed should stay on screen and still count as unsaved.

The buffered server's writePending takes the record lock and writes every pending field. It never asks whether the record under that lock is still the one the editor read. The lock only keeps two writers apart at the same moment. It does nothing about a record that another workstation deleted earlier, or deleted and then reused for a new designation. In the reuse case the record is live again with someone else's CODE_NR and name. A plain save would put this user's name onto that other designation, and nobody would be told.

My plan is for the server to keep a reading of the record when it is read. That reading holds the record number, the deleted flag and the values of some named identifying fields, taken from the record and not from the edit buffer. Inside the lock, before anything is written, the table is read again and compared with that reading. If the record has become deleted, the save fails with "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht (table)". If the identifying values differ, it fails with the "gelöscht und neu vergeben" message, which lists what each field holds now. I would rather not check only the deleted flag, because a reused record is no longer deleted. Comparing every field is probably too strict: it would also refuse saves after harmless changes made elsewhere. So only the fields a caller names count as identity. For the editor that means setting CODE_NR as an identifying field, and that editor code still needs a look. If the current record number no longer matches the one in the reading, I skip the check. After a successful write the reading is taken again.

Other windows use the same server and pick up the deleted case too: drawings, project information and object profiles. They get their own tests with their own table names in the message.

The editor test should cover both cases in one loop, each under a SCOPED_TRACE, with the catalogue rebuilt each time. After selecting 01102, the other workstation is simulated with the test helpers, either deleting the record or deleting and reusing it as 05010 with a new TYPUS. Then the test types a name and saves. It should check that exactly one "Änderungen speichern" box appears, and that its text is the "Die Daten wurden nicht gespeichert:" line, then CRLF, then the reason. The code and the typed name should stay in the fields, Changed should still be true, and nothing should have been sent to DDE. Finally the test opens the file on its own and checks that TYPUS still holds what the other workstation left there.